Closing the game log windows through the window system does not behave like their own buttons. The title bar, the frame or the keyboard can bypass the Return or Hide logic. The clear confirmation also disappears for good when closed. Helper windows are not tied to the window they belong to. Penalty help and the time calculator can end up behind the game log or entry window they work with. Closing any of these windows from outside should do what its own return or hide button does, and each helper should stay in front of the window it serves, so that a stray close or click cannot lose work or hide a prompt.

Today the controller keeps the clear confirmation in a QPointer because that window deletes itself when closed, while the overflow, verify, help and calculator windows are owned through unique_ptr. CalculatorTarget carries only a code and the select and alive callbacks, so nothing records which window the calculator is working for. Without that, I can't put the calculator in front of the entry window that opened it, or move it to a new window when aimCalculator retargets it. Elsewhere the controller is getting helpers that route a window-system close to a chosen button and make a window serve another one. The verify and help windows, for example, are made to serve display().

I'll hold the clear confirmation in a unique_ptr like its siblings. A close request should then act like one of its buttons, probably without destroying it, and it can be shown again. clearConfirmation() returns clear_.get(). CalculatorTarget gains a QPointer<QWidget> owner, which lists() fills from the minute list's window(). QPointer fits because the entry window can go away while the calculator is still alive, and the existing alive callback already covers the lists vanishing. I'll add serveTarget() so that OpenTimeCalculator and aimCalculator both make an open calculator serve the current owner. I'll also add calculatorWindow() as the one place that builds the window and wires up its close, and showPenaltyHelp(Grid) so help opened for either grid stays in front of the game log, whose grid its reset reloads.

Tests should pin down a few things. The penalty help's window handle has the display's handle as its transientParent, even when the fault came from the overflow. In the calculator tests, the minute and second lists have to live inside a real parent QWidget so that window() names it. Each window closed from the window system should do what its button does: the game log saves and returns the menu to active, and stays open when an entry has a fault.